In the designer's data tree, report variables appear only under their raw names, such as szNameMan. These are cryptic to anyone who didn't write the template. Each variable should also show what it means next to its name, so users can pick the right one without guessing.

Right now `DataTree::reload` walks `report.variables().items()`. It opens a new category item for each category entry. Every other variable becomes a leaf labelled with its bare `v.name`, inserted as `[name]`, with `v.expression` as the fourth argument, and the name is stored under `kNameRole`. Nothing tells the user what a variable stands for. I build a name-to-meaning map once per reload with `variableWords(report)`, so I don't do a lookup per variable against the report. Each leaf's label then becomes "name — meaning".

Edge cases: a variable with no known meaning keeps its bare name rather than showing a dangling dash. The inserted text stays `[name]` either way. `kNameRole` still holds the plain name, so drag/insert code is unaffected. I also store the meaning under a `kMeaningRole` so other code can read it without parsing the label. That role and `variableWords` probably still need defining in the header. A test should check both label forms and that the inserted text is unchanged.